The login dialog and the add-user dialog each build the same form layout by hand: a plain-text caption above each field, then OK and Cancel pushed to the right with OK as the default button. This code should live in one place, so the dialogs stay consistent and later forms can reuse it.

Today Tloginfrm and Tadduserfrm each loop over caption/widget pairs. For every pair they create a QLabel with Qt::PlainText, add it to the QVBoxLayout, and then add the widget below it. Tadduserfrm also writes the Comment label out by hand. Both then build a QHBoxLayout with a stretch, the OK button and the Cancel button, add that row to the outer layout, and call setDefault(true) on OK. Both dialogs derive from UsersForm, so the natural home for this code is two protected helpers on UsersForm: one that adds a captioned widget and one that adds the button row.

The caption helper needs `this` as the parent of the label, so it has to be a member function. The button row needs nothing from the instance, so it can be static. UsersForm's header will now include QVBoxLayout, though the helpers take only a layout pointer, which needs just a forward declaration. The widget order has to stay exactly as it is. In particular, the admin checkbox in the add-user dialog must stay between Password and Comment. Tests should check the order of the children in each layout, that every caption uses plain text, and that OK is the default button.